LibreOffice gets one fixed time limit to convert a legacy template or to make the PDF copy. A large document can be stopped even when the office is only slow, not stuck. Meanwhile a terminal user sees nothing happening. The limit should grow with the document's size, and the work should show on an interactive terminal without changing what scripts read.

Today PackageLimits carries a single conversionTimeLimit of 120 seconds. ConvertLegacyDocument and WritePdfCopy both receive it as given, whatever the document's size. So a two-MiB document gets the same budget as a tiny one, and LibreOffice runs silently.

I'll make the configured value a floor. Each office run gets a limit scaled by size through OfficeTimeLimit. For a DOCX headed to PDF, the compressed file size understates the work, so I need the inflated size of the parts. That is DeclaredPartsSize, which sums the entry sizes the ZIP declares. It returns 0 when the archive cannot be opened, so the limit falls back to the base. Entries with no valid size are skipped.

For progress I'll add an officeProgress stream to the limits, null by default. The app sets it only when stderr is a terminal, and never on Windows, sharing the isatty check the writer backend already uses. DocxWord and CheckWord then take these limits.

A test should use a slow fake soffice. It should check that a small document is still stopped at the 1-second base limit, with that number in the message and no PDF left behind. It should also check that a 2-MiB document finishes within the larger limit.